The benchmark gives three figures that cannot be fully trusted or compared. Thread speedup divides times from separate benchmarks, so a change in clock speed or machine load between them skews the result. The engine is compared with the plain reference loops only on one thread, never on all threads. And there is no measure of how close the extended-precision path comes to what the x87 hardware can do. Each speedup and each ratio should come from the two computations interleaved under the same conditions. The reference should also be compared with the engine on every thread. The extended path should report its iteration rate next to a ceiling measured on the machine, so that progress on the kernel can be judged.

Today runRatio already interleaves the reference and the engine on one thread. It keeps the best processor time of each over three benchmark iterations. Scaling works differently. runEngine is registered once per thread count, with a MinTime and real time, and FigureReporter stores each run's adjusted real time in realMillis. The speedup is then engine_1 divided by engine_N. Those runs happen at different moments, so a turbo change, thermal throttling or a background job between them goes straight into the speedup. The single-thread ratio avoided this by interleaving, and the multi-thread figures should get the same treatment.

I'll pull the interleaving out into one helper, alternate. It takes two callables and runs them back to back a fixed number of rounds, three, inside a single benchmark iteration. It keeps the best time of each and sets the two times and their ratio as counters. For one thread it uses threadCpuMillis, as before. For several threads it has to use a steady wall clock, because the caller's processor time misses the work done by its workers. Since the rounds now live inside the helper, every registration uses Iterations(1). The multi-thread ones also use UseRealTime, so the table's own column matches. With all figures coming from counters, realMillis and the time-unit conversion in the reporter go away.

runSpeedup builds the engine with one cpu and switches it with setCpus between the two halves of each round. Reusing one engine keeps everything else identical. It is registered only for thread counts above one, because speedup_1 against itself says nothing. For the all-thread comparison I need the reference spread the way the engine spreads work. computeReferenceOn hands rows to RowPool::run with the same row-rule, using the extracted mpf values or the long-double extended values. When cpus is one or less it falls back to computeReference. I believe RowPool's own startup also changes, with workers starting each other in a tree. That matters here because thread start latency would otherwise count against both sides on small views.

For the extended path, I want iterations per second. runRatio reads ExtendedKernel::executedIterations before and after and divides the difference by the round count. This assumes only the engine's kernel advances that counter and that each round does the same work; both are probably true but worth confirming. The rate is computed from the best engine_ms. The hardware ceiling comes from a small x87 loop with seven independent fmul chains against st(0), which fills the eight-register stack and covers the multiplier latency. All stack registers are declared clobbered and the stack is popped clean afterwards. It is timed on thread CPU time, best of five. An iteration needs three multiplies and five adds, and on this kind of machine the adds share the multiplier's one operation per cycle, so the ceiling is an eighth of the multiply rate. On non-x86 or non-GNU builds the probe returns 0. The printing then skips the iteration rate and the ceiling fraction, and mpfr never prints them.

In the printing, reporter.counters[...] with operator[] creates empty entries for benchmarks filtered out on the command line. So I test with empty() instead of count(). The output names stay the same as before: reference_1_ms, engine_1_ms, ratio and speedup_N. The new ones are reference_all_ms, engine_all_ms, all_ratio, the x87 rate, the ceiling, iterations_per_s and ceiling_fraction.

A check should pin down a few things. Every speedup and all_ratio line appears for the registered thread counts, and no speedup_1 line appears. The ratio equals the quotient of the two printed times. A benchmark filter that drops some entries still prints the rest without zeros. The iterations_per_s and ceiling_fraction lines vanish cleanly when the probe returns 0.